Building a film's page is slower and heavier than it needs to be. To list the directors and actors, it fetches every person's photo from the database, yet the page only needs each person's name and IMDb number to build its links. With a large cast those JPEG blobs add up for nothing. I want the film page to skip reading person photos. Every other place that loads directors or actors, such as views that actually show the portraits, must keep getting the photos exactly as they do now.

Right now LoadFilmDirectors and LoadFilmActors both go through LoadPeople, which runs a read-only query joining the link table to the person table. For every row it builds a TFilmPerson with ID, name, English name, IMDb id and the PHOTO bytes. The film page code passes these lists straight to PeopleLinks, which probably uses only names and IMDb ids. So the photo bytes are read and copied for every person and then thrown away.

I'll let callers say whether they want photos. I'll add a two-valued enum, Read or Skip, rather than a bool, because a bare true or false at the call site says nothing about what it controls. The public loaders get it as a trailing parameter that defaults to Read, so every existing caller keeps its current behaviour without edits. Only the film page's two calls pass Skip. LoadPeople takes the value and leaves photo as an empty QByteArray when skipping. The struct already documents photo as possibly empty, so anyone consuming it should already handle that. The query text itself stays unchanged. I accept that for now to keep one code path. Dropping PHOTO from the select would save the fetch at the database level and could come later.

The header comment should say photos are read only when asked for. A test should check that Skip gives the same IDs, names, IMDb ids and order (SUBID) as Read, with empty photos. It should also check that the default still returns a stored photo's bytes.